Parts of the graph code still break the project's formatting style. In this file, SetMeterColors and InitMeters each put a single-statement for loop body on the same line as the for. Bring the file into the agreed layout so that formatting checks pass and later edits show only real changes.

SetMeterColors sets each meter's m_crBack to METER_COLORS[i], or to 0xFFFFFF when bColor is false. InitMeters captions each meter "CH n" and then calls SetMeterColors. Both loops over CHANNEL_COUNT keep their single-statement body on the for line. This looks like the same width and brace layout being applied across the graph sources, including the colour-setting dialog, the colour-set header templates, and the meter and dialog tests. Under that layout, a short loop body goes on its own indented line without braces.

I'll only move each body to the next line. I won't add braces, because the related files also leave one-line bodies unbraced. Nothing about behaviour changes: the same expressions run in the same order. The existing Meter tests should still pass unchanged, and running the formatter over the file again should leave it as it is.